The platform layer is supposed to be the floor other code builds on, but the shared services object knows how to assemble the real Qt dialogs itself. That drags settings and command code into that floor. The real set should be assembled above it, so the platform layer depends on nothing higher.

Today this start-up benchmark includes platform/platform.h and calls the static Platform::qt() on every iteration. It then points settingsFilePath at a QTemporaryDir so the settings file stays out of the benchmark's folder. The factory behind Platform::qt() pulls in commands/settings_file.h, and platform.h itself includes shell/settings_store.h. So the floor reaches upward twice.

Moving only the definition would not be enough, because the struct would still declare a static member. I will make the assembly a free function in the shell layer, declared in its own shell header. Platform then stays a plain bag of services that test doubles can fill. The settings store header moves down into platform. Every caller has to switch its include and its call: the GUI main, the grid benchmarks, the memory probe and this benchmark. The factory body probably stays the same, so this benchmark should still measure the same work. Checks should pin down that the settings path still lands in the scratch folder, and that nothing under platform/ includes shell or commands headers.